The turn-sensitivity value in the config file is read by a hand-written number parser that is meant to behave like the C library's text-to-double conversion, but it does not always agree with it. A doubled sign such as "--1.5" is read as 1.5 instead of 0, and a very long decimal fraction that underflows without an exponent is treated as too large, so the setting falls back to the default. The value should be read exactly as the standard C conversion reads it in the C locale, whatever the user's locale.

Right now LoadConfig passes the text after "=" to a local ParseDouble. That function skips blanks, takes one sign, strips a "0x" prefix when a hex digit follows, and hands the rest to std::from_chars. When from_chars reports out of range, it guesses between infinity and zero by looking for a '-' right after an exponent letter. Any other error gives 0.

That emulation has several gaps. from_chars accepts its own leading minus, so after ParseDouble has taken one sign, "--1.5" parses and is negated back to 1.5, where strtod converts nothing and gives 0. The underflow guess needs an exponent, so "0.000…0001" with enough zeros counts as huge. It becomes infinity, and the isfinite check then turns the setting into kDefaultTurnSensitivity when it should be zero. The hex test uses DigitValue, which probably covers more than hex digits, and a zero byte inside the view is not treated as the end of the text. Each gap can get its own patch, but the function's whole contract is "what strtod does". Rather than keep chasing edge cases, I will call the C library's own conversion in a pinned C locale.

So I am adding platform::TextToDouble next to FloatText. It builds a "C" locale_t once with newlocale, copies the view into a std::string so it is null-terminated, and calls strtod_l. That way a decimal-comma locale cannot change what the file means, and strtod's rules apply unchanged: underflow to a subnormal or zero with its sign, inf/infinity/nan(...) in any case, a lone sign giving 0, and a zero byte ending the text. If newlocale ever returned null it gives 0.0, though glibc's C locale should always exist. The header comment spells out that contract.

In this file, ParseDouble and the charconv and system_error includes go away. ParseInt, which the hunk header shows, stays. I still need to check that nothing else here calls ParseDouble. Tests should cover "--1.5" giving 0, a long underflowing fraction giving 0 rather than the default, hex input such as "0x1p-2", "inf" falling back to the default through isfinite, and the same results under a locale that uses a decimal comma.